Splitting a path into its folder and its file name is hand-coded in several places, each with its own copy of the same slash search. Put this in one shared helper for path names and have every caller use it, including the index tag-name code. Behaviour for the callers should not change.

Right now baseTagName takes everything after the last '/' with substr, cuts off the extension, upper-cases the buffer in place with upperAscii(data, size), and then truncates it to kDirKeyLength. The same slash logic also exists elsewhere as local folderOf and nameOf helpers in the upgrade and replace code, as baseName in the checker, and written inline in tableFileName, tagFileName and dbGen. The copies are small, but they can drift apart. So I am adding fileNameOf and folderOf to FileHelpers, next to cFileNoExt, and having every caller use them.

I can't use cFileNoExt for the tag name. It trims, and baseTagName has to keep the name exactly as written apart from dropping the extension. fileNameOf returns the name as written. For a bare name with no slash, the old find_last_of('/') + 1 wraps npos to 0 and returns the whole string, so that case has to give the same result through the helper too. Upper-casing before the dot is cut, using the string overload of upperAscii, does not change where the last dot falls, so the result is the same as before.

Tests should check a bare name, a name in a folder, a name with two dots, and a name longer than kDirKeyLength. dbGen still falls back to "." when the folder is empty.